In the multi-photo editor, a batch's preview takes its automatic-levels setting from whichever channel row the shared channel cursor is on at load time. If another window has moved that cursor, a photo gets levelled, or not levelled, wrongly for its batch. The preview should follow the batch's own channel, as the batch's rows already do.

Today TFrame2::LoadPhoto(int) yields to the event loop and then builds its request with a helper in the anonymous namespace, RequestFromMainWindow. That helper reads the fotolist item from Form6 and sets autoLevels from DataModule5->ADS_kanal's current "aciklama". TForm1::LoadNextBatch calls that one-argument overload, so every cell picks up whatever channel the cursor happens to be on. If another window appends or moves to a channel with automatic levels, the batch previews get stretched even though the batch's channel says otherwise. The editor already holds channel_, and it uses channel_.aciklama to build its rows.

I don't want the frame to know about the editor's batch. So I'm moving the helper out of the anonymous namespace, giving it the public name PhotoRequestFor, and declaring it in the header. LoadNextBatch then builds the request itself, overrides autoLevels with channel_.aciklama, and calls the two-argument LoadPhoto. Because that skips the processEvents inside the one-argument overload, LoadNextBatch has to yield itself first. It then has to check alive and closing_ before it touches Form6, since the operator may close the editor meanwhile. A test should move the cursor to a new channel with aciklama "-1" and check that a dim photo's picture stays uncorrected.